The history's compliance figures and charts file every use under the calendar date on which it started. A night of sleep-induction use that begins after midnight therefore lands on the next day, so one night is split across two days or counted on the wrong one. Days should instead run from a configurable split time to the next, with a use before the split belonging to the day before. Separately, the "last N days" ranges end at today, so a device read weeks after its last night shows an empty window. Those ranges should end on the last dated use.

Right now `ComputeStatistics`, `MinutesPerDay` (through `MinutesByDay`) and `SessionStarts` test `range.Contains(start->date)`, so the calendar date of the start decides the day. `ResolveRange` builds LastNDays as the N days ending on `today`. For All it walks the uses and stretches the range from the first dated use to whichever is later, today or the last use. Nothing in it knows about a split, so a 00:30 session belongs to the following date, and an old device read today shows nothing in a 7-day window.

I'll thread an `int splitMinute` through every function in this header that places a use on a day and map each start through `DayOfUse(*start, splitMinute)` from the day-split header before any range test or day-number lookup. I won't shift the range bounds by hours. A per-use day mapping keeps `DateRange` a plain span of dates, and every consumer can share one definition. The chart-side `UsageDays` needs the same parameter and should place uses by `MinutesAfterSplit` instead of `MinuteOfDay`, so the x-axis starts at the split. The callers in the history window have to pass the configured split, and their texts now state it.

For ranges I'll pull out `UsedSpan`, the first and last split-adjusted day of any dated use, and `DaysEndingOn(last, n)`. All becomes exactly the used span, no longer stretched to today. LastNDays ends on the span's end, or on today when nothing is dated. Custom stays as given and stays none when it is missing or reversed. Exposing both helpers lets the window show "no use in this range; last use was on …" without recomputing anything.

Edge cases to cover:
- With a split of 0 the old day of each use must come back exactly.
- A use exactly at the split belongs to its own date; one a minute before belongs to the previous date.
- The 1,440-minute cap per day must apply to the split day, not the calendar day.
- Undated uses are still counted as left out and never touch `UsedSpan`.

Tests should pin down:
- A post-midnight session counted on the previous day in statistics, minutes per day and session starts.
- LastNDays ending on the last use when that use lies weeks before today.
- All returning none for an archive with no dated use.